The engine test sources do not match the project's clang-format style. Their include blocks are not sorted, a few statements and array initialisers run past the line limit, and there is a stray blank line. Running the formatter over these files would either produce a pile of unrelated churn or break up the hand-aligned, three-per-row case tables in the evaluator tests, which are meant to stay readable as grids. I want the test files to come out clean under clang-format, with the case tables kept in their current layout and no change to what any test checks.

Right now the evaluator test file includes "reference_evaluation.h" ahead of "engine_cases.h" and "engine_internals.h". That is out of alphabetical order, so the formatter's include sorting would move it. The same holds in the fuzz-regression file, where "reference_evaluation.h" and "reference_resolution.h" sit above the engine headers, and in the long-text file, where "reference_evaluation.h" comes before the engine headers but ahead of "scan_context.h". The `atoms` array in `RandomExpression` sits on a single line that is clearly longer than the surrounding code allows. In the other files, the one-line `for` loop that builds the `sheet` string, the wrapped ternary that sets `branchOk`, and the column padding of the `atoms` table in `RandomLongExpression` all differ from what the formatter produces.

The awkward part is the `ExpectCases` tables. Each one packs three `{input, ok, output}` entries per row and pads them into columns, so reading down a row scans like a truth table. If I let clang-format loose on them, it would reflow the braced initialisers to its own packing and wreck that grid. The alternative of reformatting them myself into one case per line would make the tables several times longer and harder to compare. So I put `// clang-format off` and `// clang-format on` inside the braces of each table, in PrecedenceAndAssociativity, SignsPercentAndQuotes, FailuresAndWhatTheyLeave and DatesCompareFieldByField. The guards go inside the initializer list rather than around the whole `ExpectCases` call, so the call itself and the test macro stay under the formatter's control.

One thing to be aware of is that everything between the guards is left verbatim, including spacing that is already uneven. For example, `{"1/-0", false, "0.000000"},` carries extra padding, and a few rows in the signs table are slightly off-column. I am not touching the contents of those rows, because the aim is a pure formatting pass and I do not want to risk editing a case string by accident. The `atoms` table in `RandomExpression` is different. It is a plain list with no meaning in its layout, so I let the formatter wrap and align it across two lines. The strings and their order stay identical, which matters because `rng() % N` indexing depends on the element count and order.

Reordering includes is only harmless if each header is self-contained. I probably have that already, since these headers are shared across several test files, but it is worth a look that `reference_evaluation.h` and `reference_resolution.h` do not quietly rely on something `engine_internals.h` pulled in first. The build will tell me quickly if they do. The include in the long-text file that comes after them, `scan_context.h`, already sorts correctly and stays where it is.

The other edits follow the same rule of letting the formatter decide. Those are the blank line before the ranges comment in the fuzz file, the split `for` body there, and the re-indented `branchOk` ternary. The only question is whether the loop should get braces. I keep it brace-less to match how the formatter leaves it and to avoid a style change beyond formatting.

No test needs to change, because nothing here alters behaviour. The check is that the suites build and every case still passes as before, and that running clang-format over these files afterwards reports no differences. That last point confirms the guards are placed where the formatter honours them and that the remaining code matches the configured style.